The HTTP API serves an event stream per matrix. A client can follow one matrix, or the first matrix through today's paths. A dashboard that watches a whole rack has to open one event stream for every matrix and keep the set in step as matrices come and go. We want a single request, /api/v1/events?matrix=all, that follows every matrix of the rack. On it, the client first hears each matrix's state and then every matrix's changes, each event still tagged with its matrix. Following one matrix, including resuming with Last-Event-ID, must keep working as it does now.

Today Handle sends a GET on an event stream to FollowEvents with the one EventStream of the resolved member. FollowEvents reads last-event-id and adds a single client to that stream. The client's callback writes to the connection while it is alive. FollowEvents also hooks the socket's disconnected signal to remove the client, through a QPointer in case the matrix leaves the rack first. There is no way to listen to more than one stream on a connection.

I'll have FollowEvents take a list of streams and add a client to each of them. Every client writes to the same connection and gets its own disconnect hook with its own QPointer, so removal still holds if one matrix goes away early. A small helper, StreamsFor, decides the list. If the query has matrix=all, it collects every member's events through a new MatrixRack::Members() accessor. Otherwise it returns just the resolved member's stream. Handle stays the same apart from that call. I'd rather not merge the streams into a new aggregate EventStream, because that would need lifecycle handling as members join and leave. Fanning out to existing streams reuses the code as it is.

The catch is Last-Event-ID. Each matrix numbers its own events, so one id means nothing across several streams. I'll honour it only when there is exactly one stream. A client of all gets every stream's state afresh unless the rack holds a single matrix. The list is a snapshot taken at connect time, so a matrix added later isn't followed by an existing all-client. That is probably acceptable for now, but worth noting. An empty rack would give an empty list, and the response would simply carry no events. Members() returns pointers into members_, so the loop only reads `events` straight away.

The header needs the new declarations, and MatrixRack needs Members(). The test should open events?matrix=all against a two-matrix rack and see an initial state for both "bar" and "hall". After routing changes on both, it should see each change on the all-client, while the per-matrix client still sees only its own matrix.